A Modbus TCP driver only reads today. Any scenario that gives it actions is refused with "cannot be carried by Modbus TCP". That leaves operators unable to set a setpoint or switch a pump on a real PLC, though the simulator can. The driver should accept "value.write" and "switch.set" actions whose target is one of its own writable points. It should write the chosen value to the device, undoing the point's scale, offset and word order. The command should only report success once a later poll reads back the written value.

Right now readModbusSettings refuses any driver whose actions list is non-empty, and ModbusSource has no way to act on a command. The polling side is complete. It plans blocks, reads them, decodes each point with decodeModbusPoint, batches the samples and ends in finishPoll. So the decode path and the shared command machinery already exist. The missing parts are a check at load time, an encoder and an execute that sends a write request.

At load time I want to refuse bad configuration early, naming the action, rather than failing when an operator presses a button. For each id in driver.actions I look up its declaration in the scenario's "actions" object and read its kind with commandKind. Only valueWrite and switchSet are accepted, and the refusal names the offending id. The target, read with commandTarget, has to be one of the driver's own points. A value write needs a holding register. A switch may also use a coil. Input and discrete tables are read-only, so they are refused. The existing test that expected "cannot be carried" now expects the new message, which ends in ("echo").

Encoding mirrors decoding. A boolean point, or a bool value, becomes a single word of 0 or 1, and a non-bool sent to a bool point is refused. A number is mapped back through (value − offset) / scale. Scale 0 and non-finite results are refused. float32 is bit-cast after checking that the single-precision value is still finite. Integer types are rounded and range-checked per type. Two-word values are then split high and low, swapped if littleWordOrder is set. Returning an empty optional on overflow lets execute give a clear "does not fit register N" refusal instead of silently wrapping.

For execute I trust nothing the station did. I re-check the kind, re-check the value with chosenValueProblem, resolve the point, encode it, and require a connected client before sending anything. The device's reply is only an acknowledgement. The real result is what the device holds afterwards. I could issue a separate read request, but that would break the rule of one request at a time, which keeps a slow device from seeing more than one of our requests in flight. Instead I wait on a new pollCompleted signal, emitted at the end of finishPoll. blockRead keeps each point's last decoded value in a lastRead_ map.

The subtle case is a poll that is already in progress. It may have read the register before the write landed. So if polling_ is true I wait for two completions, otherwise one, counted by pollsCompleted_. Each wait is bounded by what remains until command.deadlineMs, and running out gives "timeout". The source may also be destroyed while the coroutine is suspended, so I hold a QPointer and check it after every await. The reply is deleteLater'd. Comparing the read-back needs tolerance. For integer-backed points it is half the scale, because rounding loses that much. For float32 it is relative. Bools compare by truthiness, so a holding register read back as 1 matches true. A mismatch reports both values via textForm.

Tests should pin down the accepted and refused configurations, each with its exact message. They should cover encoding across types, scale and offset, word order, and out-of-range refusal. Live tests should show that a write completes with the read-back value, that it times out when no poll finishes, and that an unconnected client gives "unavailable". The header needs the new declarations and the documentation of the actions key.